The senders' multicast socket can stall streaming. When the kernel's send queue is full, a send waits a few milliseconds for room. That wait happens on the streaming thread while the filter lock is held, so a congested network slows the whole filter. Sending should never wait: a datagram that finds the queue full should be dropped. The socket should also keep a count of how many were dropped, so the loss is visible rather than silent. The existing contract must keep working: a closed socket or an oversized datagram still sends nothing, and destination address and port stay in network byte order.

Today CCastSocket holds a raw descriptor and a sockaddr_in, and its destructor closes the descriptor. Send drops datagrams longer than kCastMaxDatagram and does nothing on a closed socket. On a full queue, though, it waits up to a few milliseconds before giving up. That wait is the problem: Send runs on the streaming thread under the filter lock, so any blocking there holds up everything else that needs the lock. A shorter timeout would only shrink the stall, not remove it. The only acceptable behaviour is not to wait at all.

Other sockets in the project are moving onto the shared net::UdpSocket layer: the receive socket, CMultiCastSocket's sender, and the test helpers. Its sockets are non-blocking, so I'll move this class onto it too and hold a net::Endpoint for the destination. Then a send that fails for lack of room simply returns, and I count it in an atomic counter. The counter is atomic with relaxed ordering because it will probably be read from a thread other than the streaming one. I'll drop the explicit destructor, which I expect is fine if UdpSocket closes on destruction; I still need to confirm that.

DestinationAddress and DestinationPort move out of line. In CMultiCastSocket the Endpoint is built with a host-order port, so the Endpoint probably stores the port in host order, and DestinationPort has to convert it back to network order. The source file also needs whatever it still uses from netinet/in.h now that the header no longer includes it. The count is meant to run "since the socket opened", so CreateSendSocket should reset it.

Tests should fill a send queue and check three things: Send returns false promptly, the drop count rises, and a closed socket or oversized datagram does not count as a drop. They should also confirm that the destination accessors still report network order, and that reopening the socket clears the count.